The hull picture tests still read the curve and the sampled figure from process-wide globals (Glob::Curve and Sampling::Figure) when they call HullPicture's RenderHull, FillStripQuad and PaintCurve. The other render and view tests are moving to a per-test source for the curve and figure. The hull tests should come along, so that one test file does not quietly depend on state that another sets. The tests must keep checking exactly the same pixels, shades and ruling counts. Only where the curve and figure come from should change.

Right now every call in the hull picture tests passes Sampling::Figure, and the RenderHull calls also Glob::Curve, straight into HullPicture. FillStripQuad gets Sampling::Figure twice, once in Depth mode and once in PaintNear mode. RenderHull gets both globals in the ruling, strip and empty-list tests, and PaintCurve gets Sampling::Figure in the overlay test. HullPicture already takes the curve and figure as parameters, so the renderer itself does not reach for the globals. Only the test call sites do.

The need comes from the neighbouring test files, which are switching to a TestData() accessor from tests/support/TestData.h. That is the same pattern as TestPictures() and TestView(). The tritangent hull test, the tritangent picture test and the drag tests now pass TestData().Curve and TestData().Figure. TestCurves::UseCurve and UseDefaultCurve now take TestData() as their first argument. If this file kept reading the globals while helpers like UseCurvePoints probably write into TestData, the renderer would see a different curve from the one the test just set up. That would break the tests, or worse, they would pass by accident on stale global data.

Since RenderHull, FillStripQuad and PaintCurve already accept the curve and figure explicitly, the smallest faithful move is to swap each argument for TestData().Curve or TestData().Figure. I add the TestData.h include and put the render includes back in alphabetical order, HullPicture.h before Pictures.h, matching what the sibling files do. I also drop the stray blank line after the includes. I could add a fixture member holding a reference, but the other files call TestData() inline, and consistency matters more here than saving a few characters.

One thing still needs a look: tests/render/hull_helpers.h. UseCurvePoints, UseFlatView and AddRuling probably have to fill TestData() rather than the globals. Otherwise the loop pushed through UseCurvePoints in the empty-list and curve-overlay tests never reaches PaintCurve or RenderHull. The same goes for the fixture's SetUp, if it resets Sampling::Figure. I'll check that whatever resets state between tests now resets TestData(). I also won't assume Glob::Curve disappears. Glob::Pi stays in use in the loop construction, so the Glob header remains needed.

The edge cases are the ones the tests already cover. A quad where both rulings face the viewer keeps the nearer diagonal unused. A ruling turned far from its quad takes the quad's shade: 208 and 204 for rulings 2 and 3. Strip breaks and closes follow the start flags across 9 rulings. The empty-list case expects zero rulings and a silver curve on white. A first curve point outside the picture draws nothing, so pixel (320, 200) stays white. None of these expectations should move. If one does, it means the curve or figure the renderer sees differs from what the helper set up.

For verification, the existing assertions are the pin. The suite should pass unchanged after the switch. It would be worth confirming that running this file after the tritangent tests, which load the default curve or a parabola into TestData(), gives the same results. The whole point is that no test's outcome depends on what an earlier test left in shared state.